Several test files each carry their own copy of a self-deleting temporary directory, a scratch work directory and small file read/write helpers. The copies are nearly identical. We want one shared test-support version that every test uses, so the helpers can't drift apart and the boilerplate goes away.

In this keyword parser test, a local TempDir struct makes a directory from the "/tmp/keyword_parser_test.XXXXXX" template with mkdtemp and removes it with remove_all in its destructor. TempDirectory() keeps one static instance of it. WriteFile writes the text to test.ini inside that directory through an ofstream opened in binary mode. The ini_config, e2e, main and file_list tests hold near copies of the same code. The prefix differs, the e2e copy holds its path as an fs::path, and some add a chdir work-directory variant. I'm moving all of it into a single tests/support/temp_dir.h under testing_support, with the name prefix passed to the constructor.

Here the static becomes testing_support::TempDir("keyword_parser_test"), and the file goes through testing_support::WriteFile. The local helper keeps its job of building the path and writing to it, but I'm renaming it to WriteIni. Otherwise it would shadow the shared WriteFile, and the two take different arguments. Parse must then call WriteIni. Writing must stay binary so the CR/LF cases keep their exact bytes, and the directory must still be removed with its contents at exit. The existing parser tests pin this down unchanged.